The results window and the statistics window have no way to get their tests into a spreadsheet. The only file the results window writes is the fixed-width daily text file. Operators want an "Экспорт" button in both windows. It should save the tests the window is showing, as CSV, under a file name they choose.

Both windows need a list of entries to hand to a shared export routine. The statistics grid already has the found tables plus a count of how many it shows, `m_shown`. A span over `Found` of that length gives exactly what the operator sees. The results grid only keeps per-row display data in `m_rows`, and some rows are blank: empty slots, stale records and invalid records. I give it a `ShowsTest(row)` check. It is true when the row lies in 1..GridDataRows and its Date cell is not blank after trimming. A free function `ShownTests` then walks the counted slots, clamping ResultCount to 0..GridDataRows. For each slot whose row is not blank, it decodes the record with `DecodeForStat`, so the output has the same shape as the statistics export.

I chose the Date check over re-validating the records. That way the export follows the grid as it is currently shown, even if the records have changed since the grid was last refreshed. Slots at 9001 and above have no grid row, so the clamp drops them. A test should confirm that blank rows are skipped, the slot order is kept, and a ResultCount outside the range is handled. It should also confirm that `ShownEntries` stops at `m_shown`.